The exporter's output file keeps its own raw descriptor. It opens, writes and closes it by hand, apart from the shared file wrapper that the take, work, peak and settings files already go through. Saved files should use that same wrapper. Then write and close failures report errno the same way everywhere, and there is one place that owns descriptors instead of two.

Today OutputFile::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and stores the result in m_fd. Append and WriteAt go through base::WriteAll on that descriptor, and OutputFile::Close does its own ::close and keeps the errno. The class also declares its own destructor, copy deletion and default constructor so the descriptor gets released. All of this duplicates base::File. I can't simply reuse File::Create, because it opens read-write, and a saved file may be a write-only special file. So File gets a write-only creating variant with the same flags. File::Close currently returns void and throws away the close error, which export needs because a failed close can mean unwritten data. I'm changing it to return 0 or errno, which probably means checking its existing callers.

Once m_file is a base::File member, OutputFile no longer needs its hand-written lifetime members. It probably relies on base::File for cleanup and copy rules, and I should confirm that File closes in its destructor and isn't copyable. fstat now uses m_file.Descriptor(). Append still adds bytes to m_length only on success. Tests should pin down that a write-only special file can still be the target of Create, that a failed close's errno reaches the caller, and that EBUSY for the take or work path still happens before anything is opened.